FtpUploadStage exposes the texts for its upload log lines as a public mutable member, which callers must set after construction. The language of those lines should be fixed when the stage is built, so it cannot be changed or forgotten partway through a run. When no texts are given, English should still be used.

Today FtpUploadStage has a public `const UiTexts* texts = nullptr` that any holder can reassign at any time. ResumePoint reads it to pick the resumed-upload line, falling back to a static English UiTexts when it is null, and UploadArchive passes it on to BucketUpload::Run for S3-style addresses. The same kind of tidy-up is going on in DiscBurner, where public fields become private members behind accessors and constructor arguments. So I am moving the texts into the constructor as a trailing parameter with a nullptr default, stored in a private `const UiTexts* const texts_`. That keeps existing four-argument callers compiling and keeps the English fallback.

The member must be initialised in the constructor. The initialiser list should follow declaration order: `texts_` is now declared before `run_` and the others, so it goes first. Every place that assigns `stage.texts` after construction needs finding and switching to the new argument; that still needs a look. A test should check that a resumed upload logs with the supplied texts and logs in English when the argument is omitted.